The emulated cloud's alarm content does not look like a real camera's. Every listed event comes with a video clip, and a day's list runs to its end whatever the time. So a person using the demo sees events from later today, and from tomorrow, that have not happened yet. Some events should carry only a picture, with the clip left out and a zero duration. The demo a person uses should list, serve and mark nothing later than the present moment. The test demo should still list whole days at any hour, so tests do not depend on the clock.

Today the emulated alarm content is built from a camera's source: its dates and a number of events per day. From that, alarmEvents makes the day's events, alarmListReply pages them into "alertMsg", alarmObject serves the clip segments and pictures, and alarmRedPointReply marks the days that have events. As far as I can tell, every event gets a clip, and every date in the source is complete. The date and the clock play no part in any of this.

That is fine for tests but wrong for a person using the demo. They open today's alarms in the afternoon and see evening events, and tomorrow's page already has content. I also want events that are only a picture, as some cameras send, so the client's handling of an empty videoUrl and a "0" videoDuration gets used. The share has to be fixed from run to run, or a list would change between two requests.

I will add two settings to the camera. The first is a picture-only percentage on the source. At 100 no event has a clip; at a value in between, a fixed subset of events has none. The second is a cut-off stamp on the camera, notAfter. I want to apply the cut-off inside alarmEvents, not only in the list reply. The list, the object lookup and the red-point days all read from it, so one filter keeps all three in step. If I filtered only the list reply, an event past the cut-off could still be fetched, and its day would still get a red point. The same reasoning applies to picture-only events. The clip's ".ts" object must not exist when the event has no clip, but its picture must.

The edge cases sit at the boundaries. An event stamped exactly at the cut-off counts, so the check is less-than-or-equal on the stamp. A later date lists nothing. A cut-off a second after midnight leaves the day with no red point, probably because the first event falls later than that. With 24 events a day and a noon cut-off, 12 should remain, at one event an hour.

Outside the content code, the demo fixture needs a live section. It should say the lists stop at now, and set an alarm push interval of a few minutes so the tray hears from a camera now and then. The battery camera EMUBAT0001 becomes picture-only. The live cut-off has to follow the clock at each request, not freeze at load time. loadDemo, which the tests use, must leave the cut-off out so those pages stay full. The IoT and tray side gets a test of its own for the push.

The first test pins down the content rules directly. With pictureOnly at 100, every listed event has an empty videoUrl and a "0" duration, the segment object is refused and the picture object is served. At 30, some but not all of 24 events are pictures. The noon and just-past-midnight cut-offs give the counts and red-point replies above. The second test loads the real fixture file. It checks the live keys, keeps the push interval above 0 and at most 300 seconds, and logs in. It asks for today and tomorrow, then checks every eventTime against the time taken after the reply and expects tomorrow to be empty. It then reloads the test demo and expects a full first page of 10 for today at any hour.